Replacing a section in a profile file, whether in place or moved to the end, currently removes every section whose name matches without regard to case. A file such as composition.dat can hold [Wall], [WALL] and [wall] as separate blocks of the user's data, so one replacement silently deletes the later ones. Only the section that reads find should change, and the others should be kept byte for byte. Afterwards a read must return the new values. Callers also need a way to list every spelling of a section name, with its line, so they can warn about such duplicates.

Today the replace helpers treat a section name as matching every header equal to it ignoring case, and they drop all of them. The earlier Ini test comment says "Every section of the name goes". Reads already behave differently: they take the first matching header and never look at the later ones. So the later [WALL] and [wall] blocks are invisible to reads, but they are still the user's lines. Erasing them during a merge loses data that no backup would catch once a second start has overwritten that backup.

The fix in Document is to replace only the first matching section and leave the rest alone. The easy version of the "at end" path would append the new section and delete just the first old one. That breaks reads: the next [WALL] would become the first match and return "second" instead of "new". So while another section of the name remains, the at-end replacement has to take the first one's place, and it moves to the end only when it was the only one. I'll factor the header and key building out of appendSection into sectionLines, and add a replaceSectionAt. It erases from the header to the section's last content line and keeps that line's end of line, so the following text is not joined to the section. That way a blank separator and a trailing comment before the next header survive.

Header spelling follows each call's own behaviour. ReplaceSection keeps the existing header, so a call with "WALL" still leaves "[Wall]". ReplaceSectionAtEnd writes a fresh header with the caller's spelling "wAll", even when it lands in place. In a batch through ReplaceSectionsAtEnd, [Other] has no duplicate, so it moves to the end after one empty line, while Wall stays in front of its twins. The existing Ini tests need adjusting too. ReplaceLines must now keep the trailing "[s]\r\nagain=1". The at-end test loses its duplicate [s], which gets a test of its own.

For the warning side I want a FindSections that returns every header matching a name, ignoring case and surrounding spaces, with its spelling and a 1-based line number. It must skip a UTF-8 byte order mark so that line numbers match what an editor shows. A missing file gives an empty list rather than an error.

The tests should use one fixture file with three case variants and an unrelated section between them, written with CRLF. Each edit, run as a parameterised case, must give the exact expected bytes, and GetString for "Wall"/"Line1" must read "new" afterwards. For FindSections, a BOM-prefixed copy queried with " wall " should give Wall at line 1, WALL at 7 and wall at 11. "Other" should give one entry, and an unknown name or a missing file should give none.